Drum track identifiers and the QuarterNote cell type are still reached through the Codes scope, even though they describe note cells rather than the notation codes. Tests and benchmarks should name track indices such as Snare and Hihat, and the QuarterNote type, through a scope that matches what they describe. Score data, MIDI keys and test expectations must not change.

The toolbar tests currently index note_volumes with Codes::Snare and Codes::Hihat, and the note-description cases pair those identifiers with volumes and openness values. The same form runs through the MIDI export tests and the benchmarks, which also spell Codes::QuarterNote for a bar's note cells. The track enum and the cell struct probably now live in a Cells scope. The codes object, with its tracks array and ComputeCodeExtents, stays where it is, and a benchmark still indexes codes.tracks with Cells::Snare. So the move looks like a split between the cell data and the notation-code layout, not a rename of everything named Codes.

I could keep Codes aliases so the old spellings still compile. I'd rather not, because that keeps two names for one enum and hides whatever still uses the old one. So I'll rewrite every Codes::Track and Codes::QuarterNote reference in this file to its Cells equivalent and leave the values alone.

The existing assertions are the check. The expected strings such as "Half-open hi-hat", the 128 volumes, and the General MIDI keys in the export test should all pass unchanged. If they do, the enum values survived the move. Any other users of the old names across the project still need a look.